The port setup dialog treats every name typed into the port box as a local serial device. With network serial servers now allowed as ports (raw TCP or RFC 2217), typing such an address makes the info panel look for it under /dev and report it as missing. The panel should describe the server plainly instead. The address should be saved exactly as typed.

Today ShowPortInfo turns the trimmed name into a device path with TComPort::DevicePath and fills the labels from what it finds there. For a name like tcp://host:port that path is nonsense, so the user sees a "does not exist" message about a perfectly good server. I mean to reuse ParseNetworkAddress, the same parse TComPort::Open relies on to choose a network line. That way the dialog and the port agree on what counts as an address. A separate regex in the dialog could drift from that parse. When the parse succeeds, the device label shows the host and port. If no port is given, it shows the expected form. The description names the protocol. For raw TCP it notes that the server sets the line, which matches the probe skipping extra rates for raw TCP. Manufacturer, serial and stable name go to "-". Access is reported as checked when the port opens.

The test should type an RFC 2217 address, a TCP address with a port and one without. For each it should check the device, description, stable-name and access labels. Then ApplySettings should keep the port string exactly as written. After that the box goes back to COM40 so the refresh check that follows is unchanged.